The main window still carries its own loose copies of start-up state: the cancel flag, the bases directory, user id, rights string, a textual shop filter, an admin flag and a leasing flag. They duplicate what the shared application context already holds and can drift from it. Tests and other code should read that state from the context only. Start-up also needs to behave correctly in three ways. Window titles must be exactly the window's own text, with no application name appended. Qt's standard buttons must read in Bulgarian. The print font and size from the settings must be applied when the program starts, and a first start must write them as Arial, 10.

Today `TvelMain` keeps public members such as `chkCancel`, `PathBases`, `UserID`, `ePrefs`, `ShopFilter`, `chkAdmin` and `chkLeasing` next to `ctx_`. `applyLogin` copies the session into both places. It also sets `chkAdmin` to true unconditionally and turns the numeric shop filter into text like "ID=3". `openDatabase` writes `PathBases` and then copies it into `ctx_.basesDir`. Every failure path sets `chkCancel`. So the same facts live twice, and `chkAdmin` can disagree with `session.admin`. I am moving the window onto `ctx_` alone. That means `ctx_.cancelled`, `ctx_.basesDir` and `ctx_.session` for the user, plus `ctx_.version` and `ctx_.panelWidth`, which the constructor now initialises. `showStep` checks `ctx_.cancelled`. `MainViews` writes the splitter width through `state().panelWidth` instead of reaching into the window.

In the start-up tests, every use of the old members becomes a read of `context()`. The cancelled checks after a failed or cancelled start now read `context().cancelled`. The bases-directory checks read `context().basesDir`. The login checks read `session.userId`, `session.rights` and `session.shopFilter`. The leasing handover check reads `context().leasingHandover`. For the administrator I assert `session.admin` rather than a flag that was always true. An unfiltered administrator shows as a shop filter of 0. The clerk case already asserted `session.shopFilter` equal to 3, so I drop the duplicate text assertion on "ID=3". The textual form probably has no callers left, but that still needs a look before I remove anything producing it. The tests that leave a running window on purpose set `context().cancelled = true`.

The second part is behaviour the user sees. The main window title is built from the edition and `ctx_.version`. The login window must read exactly "Въведете име и парола". Neither title may get an application name appended, so the application display name has to stay empty. Qt's own Yes/No buttons must come out as "Да" and "Не", which means a Qt translation has to be installed during application setup. I want both of those in one place that the real program and the test call alike. The test asserts them through `QCoreApplication::translate` on the "QPlatformTheme" context, with the ampersand stripped so a mnemonic does not break the comparison.

The print font needs the same treatment as the other option defaults. A first start writes `PrintFont` as "Arial" and `PrintSize` as 10. Start-up then loads whatever the settings hold into the current print setup, so the grid printing code picks it up without its own settings lookups. The edge case is a second start. If the settings were changed, the new values must win over both the written defaults and whatever the process-wide print setup already holds.

The new test pins all of this down. It configures the application, then checks that the display name is empty and that the Bulgarian button texts are in place. It poisons the print setup with "Courier" before starting, so a missing load step shows up as "Courier" rather than passing by accident. It captures the login window's title from inside the login callback and checks the main window's title. After the first start it checks the written Arial/10 and the loaded font. It changes the settings to "DejaVu Sans" and 12 and leaves quietly through `cancelled`. A second `Startup` then has to report "DejaVu Sans" and 12 in the print setup.

Elsewhere, the F1 shortcut in `buildWindow` moves to the shared help binder with a topic callback. The grid tests set the print font explicitly, because it is now process-wide state that other tests change.